When a PHP page fails because it cannot open a file, diagnose tells the operator to fix things like a missing package install or a submodule that was never checked out. It does not recognise one common case: the file is one git ignores, and it has gone from the checkout, for example after a clean of ignored files. The usual advice to redeploy, check out or edit the page cannot help, because git never brings such a file back. Diagnose should name the missing file and the ignore rule that covers it (file, line, pattern). It should say plainly that the file has to be restored from a source backup or written anew, and where zun keeps those archives.

In nameFailure, for each file PHP fails to open, the present code first checks for a missing install, then asks submoduleNotCheckedOut whether the path lies in an unchecked-out submodule. If neither applies it moves on, and the status guess stays whatever it was. An ignored file missing from the tree falls through all of this. The operator is then probably left with fixes like a deploy, which cannot restore a file git never tracks.

I'll add a check between the install case and the submodule case. A helper, ignoredFileGone, runs only when d.dir is a git tree. The cleaned path must sit under d.dir and must not exist (Lstat fails). Tracked files are skipped: `git ls-files --error-unmatch` succeeding means git owns the file and can restore it, so ignore rules are beside the point. Then `git check-ignore -v` gives the rule, which I parse with gitCheckIgnoreVerbose. git reports a rule file inside the tree relative to the top of the tree, so I join a relative source onto d.dir and keep an absolute one (a global excludes file) as is. I call overruleStatusGuess with the kind "ignored-file" so this diagnosis outranks any weaker guess, and I return true as the other branches do.

For the fix there is no command to suggest. zun keeps source archives but has no command that restores them, so ignoredFileFix writes prose. It names the archive folder, Cfg.Backups/<domain>/source, with the domain taken from d.target up to the first slash. It also warns that archives made by zun source backup leave ignored files out when the domain's settings follow .gitignore, while those made before a clone or a rollback hold every file. With no saved backup settings I assume the default of following .gitignore. The fix text keeps the "   #" comment form, so diagGitLock's changesCheckout does not read it as a checkout-changing command: it starts with neither `zun deploy`, `zun rollback` nor `git -C`.

Tests should pin down four things. First, an ignored, untracked, missing file gets the "ignored-file" cause, with the rule's file, line and pattern. Second, a tracked file that matches an ignore pattern does not. Third, a path outside d.dir, or one that still exists, is left to the later checks. Fourth, the backup note appears only when the settings follow .gitignore or are absent.